When a long report (say a list of over a thousand pages) is previewed, the window shows the first page and then sits unresponsive while the remaining pages are laid out. There is no sign of progress and no way to stop. Exporting to PDF behaves the same way. Separately, cells whose expressions cannot be computed print empty and nobody is told why. The clerk should see how far layout or export has got and be able to stop either one. A stopped preview should close with nothing printed, and a stopped export should write no file and say so. Expressions that could not be computed should be named above the pages.

Right now `prepare` gives the engine a `pageReady` callback that acts on the first page only. It shows the dialog modally, paints that page, and pumps events with user input excluded. Then `preparePreview` runs to the end with nothing else reaching the screen. `relayout` calls `preparePreview` directly, so page setup and edit lay out without any feedback. `exportPdf` is a bare call to `ReportRenderer::writePdf`. `setReport` takes the prepared report and ignores any errors it carries. So the window cannot answer during a long layout, and unresolved fields are invisible.

Moving layout onto a thread doesn't fit. The engine, its datasets and the pages all live on the GUI thread, and the engine already calls back once per page. I'll put the layout in one place, `layOut`, used by both `prepare` and `relayout`, and keep going through `pageReady`. The first page is still shown as before. On later pages, at most once every 50 ms, the callback writes "正在排版：已排 %1 页" into the page label and runs `processEvents` with user input allowed, so 停止 can actually be clicked. To make stopping work, the engine needs a hook it polls, which I'll call `stopRequested`, and a `stopped` mark on the result. It should also probably collect the errors it hits. Those changes go in the engine. The renderer's `writePdf` needs a progress callback that can return false to abort, plus a `Cancelled` status in `PrintResult`.

Letting user input through in the middle of layout is dangerous. Print, zoom, find, page setup or edit could re-enter while `m_report` holds only one page. So while layout runs, a `setLayingOut` state disables every plain toolbar action except 停止 and 关闭, and also disables the zoom box and find edit. 停止 is visible only in that state. When it ends, `updateCommands` restores the normal enabling. Closing the window during layout must not tear it down under the running engine. For that reason `reject` and `closeEvent` only set `m_stopAsked` while laying out, and the layout then unwinds normally.

What a stop means depends on when it happens. In `prepare`, a stopped first layout sets the last print status to Cancelled and closes the dialog through the base reject, so the caller gets false and nothing prints. In `relayout` after a page-setup or edit change, a stop returns false and keeps the pages already shown. The new design copy is not adopted. Before the first page appears the window is not visible, so nobody can ask to stop until then, and I'll accept that.

For export I'll use a window-modal `QProgressDialog` with a 停止 button, minimum duration 0, and auto-close and auto-reset off. It is updated on the same 50 ms throttle, and the callback returns `!wasCanceled()`. After a cancel I'll tell the user that no file was written. `exportClicked` then reports an error only on `Failed`, because a cancelled export is not "written" and yet is not an error either. For errors, a word-wrapped red label named `lbErrors` sits under the toolbar. It is filled from `errorsText` (joined with `MessageText::items`) whenever `setReport` runs, and hidden when the list is empty.

Tests should pin down three things. First, a design with a cell naming a field the rows lack prints that cell empty, both as text and as rendered glyphs, and the visible label names `frxDBDetail.OrderNO`. Second, a list of 25 × 1278 rows shows progress while laying out and stops from the toolbar's 停止, closing the preview with nothing printed. Third, the same list, while exporting, shows progress in the dialog and stops there, leaving no file written.